The Faddeeva array kernel cannot be compiled on its own. It is a fragment that relies on being textually included inside vector_math_simd.hpp's per-instruction-set namespace. Everything it uses (V, kLanes, set, the exp and sin/cos helpers, the tables) comes from whatever happens to surround it. That ties it to one monolithic file and makes it hard to reuse or test the way the other kernels are now tested. It should become a self-contained header that any per-instruction-set translation unit can include, with the same accuracy and results.

Right now this file has no include guard, no includes and no namespace. It only works because vector_math_simd.hpp pastes it inside its per-ISA namespace after the lane type, the exp and sin_cos helpers and the tables are already in scope. faddeeva_array is a plain non-inline function there. That is fine in a single textual inclusion but breaks once the file is included from more than one place. The other kernels look to be moving out into their own headers: the tests now call vector_math_test_kernels() for exp, atan, sin_cos and pow, and the pseudo-Voigt objective chunk is described as living under shapes/pseudo_voigt. So this fragment should follow the same pattern.

I'll add #pragma once and include what the code actually uses: cmath, cstddef, and the simd headers for exp, the Faddeeva tables, lanes and sin_cos. The body goes in brivane::BRIVANE_SIMD_NAMESPACE, so each instruction-set build still gets its own copy. I'll also wrap it in an anonymous namespace and mark faddeeva_array inline, which keeps the per-ISA copies internal and avoids duplicate definitions across translation units. I'm deliberately not turning it into a template over the lane width, which would be a bigger change. The algorithm and its selects stay untouched.

vector_math_simd.hpp, or whatever dispatches faddeeva, probably still needs to stop including this fragment mid-namespace and include it at top level instead. I should check that the helper names it relies on really come from lanes.hpp, exp.hpp and sin_cos.hpp. A test should confirm that the AVX2 and AVX-512 variants give bit-identical w values, and that accuracy against reference values is unchanged, including partial vectors where n is not a multiple of kLanes.